The module's binding code carries its own copy of the "bind `data`, then run" helper, because the shared helper always releases the lock and always reports failures as ValueError. Here the exact routines need their kinded exceptions, and detection, sniffing and the live checks keep the lock. The helper for functions with a `report` argument also carries a count of extra arguments and two separate parse paths, though none takes more than one extra. I want one shared binding path and a simpler reported helper, with no change in what any module function accepts, raises or returns.

There are two binding helpers here. `reported_job` handles functions of the form (data, report=None, ...). It is templated on `More`, the number of optional arguments after `report`. It keeps a `more` array of that size plus one. It calls PyArg_ParseTupleAndKeywords in two branches chosen by `if constexpr`, with a `static_assert(More == 1)` guarding the second. `data_job` binds only `data` and calls the body with the lock held. It is almost the same as the shared `call_with_data`, which instead runs core(data, alloc) inside run_released. That shared helper takes no raiser, so it probably always reports failures as ValueError. The local copy exists because this file needs two things the shared helper cannot give: a body that keeps the lock (detect_format, sniff, live_check), and a released run that raises through `raise_kinded` (exact_job).

My plan is to split the shared helper in two. `with_data` binds `data` and returns body(data) with the lock held. `call_with_data` is built on top of it and runs core(data, alloc) released, taking an `ErrorRaiser` that defaults to `raise_value_error`. Other callers keep ValueError through that default. exact_job passes `raise_kinded` and can hand the lambda straight over as core, without wrapping run_released itself. detect_format, sniff and live_check switch to `with_data` unchanged. The local `data_job` goes away. I prefer this to keeping `data_job` and adding a raiser to it, because that would leave two helpers doing one job.

For `reported_job`, the template count only pays off if several functions need several extras. Only key_frame takes one (`kind`). So I bind three objects every time (data, report, extra) with a single parse call, and hand the job a plain `PyObject*` that is nullptr when the argument is left out. For "O|O" formats, PyArg_ParseTupleAndKeywords reads only as many pointers as the format names. The third address is ignored and `extra` stays nullptr. remux and thumbnail take the pointer and ignore it. key_frame passes it to `text_arg` as `kind_obj`, and an absent object still means no kind, as it did with `more[0]` defaulting to nullptr.

One thing is lost. `kwlist` used to be taken as an array reference sized `More + 3`, so a mismatch with the template count would not compile. Now it is a bare `const char* const*`. The format string and kwlist must still agree, and nothing checks them against each other at compile time. With at most three entries that is easy to review, and I will say in the comment that the job allows at most one more optional argument. A function that someday needs two extras would have to widen the helper again.

Behaviour must stay exactly the same. The lock stays held for the header-reading functions. The exact routines still refuse empty results and raise kinded errors. The reported functions still collect lines only when a sink is given. I still need to check that every other caller of `call_with_data` compiles against the new signature and still gets ValueError through the default.

Tests should pin down the following:
- defragment and normalize still raise their kinded exceptions (not ValueError) on bad or empty input.
- detect_format and sniff return the same values as before, including None from sniff on unrecognised data.
- key_frame works both with and without `kind`, and with `kind` passed by keyword.
- remux and thumbnail still reject an unexpected third argument.
- A report sink receives lines while `report=None` collects nothing.